The pipeline test harness cannot follow a download failure through to the run's QoS report. When the engine fails, nothing in the harness records that failure report, and a test has no simple way to reach the configuration module to check what it booked. Tests should be able to assert both.

Today the harness watches a fixed list of bus events in kWatchedBusEvents (task success, progress, launch setup, config loaded and so on), and tests can only assert on those. The download controller is about to publish ev::kDownloadErrorReport from OnDownloadFail for every non-zero engine code, carrying the code and the current task's file name. The harness won't record that event unless it is in the watched list, so I add it there. Production callers are moving to facade helpers such as ConfigRunning and ConfigUserSetting. A test, though, wants the module itself, to look at state like booked failures or found files. So I give the harness a Config() accessor that looks up CZELConfigModule through CZELCRoot::FindModule with kConfigModuleName, and I include the config, Module and root headers directly in this file.

Config() dereferences the result without checking it. That is fine only while the configuration module is running, so tests must call it after startup. A test should pin down three things: a failed download publishes exactly one error report, its code matches the engine's, and its text is the failing file's name. It should also check that a zero code publishes nothing.